The benchmark's command-line parsing is a hand-written loop that reports failure as a bool plus an error string. The rest of the benchmark now reports problems as results that carry a failure, so the parser does not fit that convention, and a bad command line carries no exit status of its own. I want the parser on a standard command-line library, returning a result that fails with status 2 and a one-line reason. The method-list parsing should follow the same convention. Every message users see today should keep its wording, and --name=value and --name value must both keep working.

Today ParseBenchOptions walks argv itself. It splits "--name=value" at the equals sign, or takes the next argument through a needValue lambda. A bad value goes through the bad lambda and a flag given a value through noValue. It writes the reason into *error and returns false. For --methods it calls ParseBenchMethodList from the separate method-list header, which fills a vector and a reason string through out-parameters. Anything starting with "-" that it does not know is an unknown option, and anything else is an unexpected argument.

The header is moving to Result<BenchOptions>, with a failure that uses status 2 and a one-line reason with no program name and no line end. The engine is moving to Result as well: RunBench and PrepareBenchScene return results. So the parser should return a Failure from a small UsageFailure helper with kUsageStatus = 2. The method-list parser also moves into this file and returns Result<std::vector<BenchMethod>>. DefaultBenchMethods and kDefaultBenchCabttLevel come with it.

I'll use CLI11, but keep our own messages. CLI11's validators would word errors its way and across several lines. Instead, each option is an add_option_function with trigger_on_parse, and a failing value throws a private BadCommandLine carrying our text. I disable the built-in help flag, because --help has to print BenchUsage(). With allow_extras, unknown options and stray arguments land in remaining() and are reported after parsing. That is why a bad value is reported before an unknown option or a stray argument, and the header documents this ordering. Flags are declared as "name{given}". CLI11 passes the literal default when the flag stands alone and the typed value otherwise, so anything other than "given" means the user supplied a value, and the flag refuses it with "takes no value".

Empty values need care. CLI11 would read "--terrain=" as a missing value and consume the next argument. So before parsing I rewrite any argument that starts with "--", is at least four characters, and has its only "=" at the end. A known flag gets "empty" appended so it refuses the value. Any other option becomes the bare name followed by an empty argument, which the option then refuses as a bad value. The vector is reversed because CLI11 takes arguments from the back. A value missing at the very end raises ArgumentMismatch, and the message names the last argument through OptionName, which strips any "=value". Any other ParseError has its newlines flattened to spaces.

Method lists split on commas, and Split keeps a trailing empty part, so "roam," fails as an unknown method rather than passing silently. A cabtt entry has at most three fields. The level is one or two digits up to kMaxGridExponent, which is why the height-field header is included. The builder must be "adaptive" or "uniform". Duplicates are compared with ==, so BenchMethod needs equality, and BenchMethodName now lives in the engine. The caller in main must turn the Result into the usage message and exit status. Anything still including the old method-list header needs a look.

Tests should pin each message verbatim in both the "=" and the space form: empty values, "--help=x" and "--no-raster=", a value missing at the end, an unknown option versus a stray argument, and a bad value winning over both. They should check status 2, and for method lists a trailing comma, a duplicate, level 15, a bad builder, too many fields and an empty list.